Every loader has its own copy of the start-up progress screen, each repeating the earlier "... CHECK OK" lines by hand. The copies drift apart easily and adding a stage means editing every one. The progress screen should be drawn by one shared routine so each loader only names its own stage.

Right now snd_progress in the sound loader clears the screen, enables texturing, draws four fixed lines with fontB at y = -42, -36, -30 and -24 ("FONTS CHECK OK", "IMAGE CHECK OK", "TXTUR CHECK OK", "SOUND CHECK"), then swaps buffers. The input and texture loaders each have a near-identical helper with their own hard-coded list, and the font loader draws its line inline. Each stage's list is a superset of the one before, so the only real variation is how many stages are done and what the current line says.

The shared helper takes a count of finished stages plus a printf-style line and draws them 6 pixels apart starting at -42. Sound has three finished stages before it, so it calls it with 3 and "SOUND CHECK", which puts that line at -42 + 18 = -24 as before. snd_progress never delayed, so no SDL_Delay belongs here; I just remove the static helper. To check it, the sound stage should still show the same four lines in the same spots.